When someone adds a new user in the users dialog but the preferences file cannot be written (for example, a folder sits where the file should be), the failure should not pass silently or half-apply. The user should be told that "Carl" (or whoever) could not be added because the preferences file could not be written, followed by the system's reason. The list and the stored users should stay as they were.

In CEditUsersDlg, pressing IDC_USERS_NEW asks for a name, trims it, stores a section for the new user in the preferences and adds the name to the list. The existing test covers the happy path and checks that no message box appears. What the handler does when the section write fails still needs a look. I suspect the return value is ignored, so the name lands in the list and in m_users even though nothing reached disk. The fix is to check the write and, on failure, stop before the list or m_users is touched. Then a message box should say "The user "X" could not be added: the preferences file could not be written." followed by the OS error text. Writing first and only then updating memory is simpler than updating memory and rolling back afterwards.

To test it, I remove the preferences file and create a directory at the same path, so the write fails for a real reason. I script the dialog to press New, type "  Carl  ", and then read the rows. The test asserts that the rows are still just "Bob" and that m_users still has 3 users. It also asserts that exactly one message box appeared, that it starts with the trimmed name in the sentence above, and that some reason text follows. I don't pin the exact system wording, since it varies, and I check that no scripted answer is left unused.